The chapter test fixture sets up its own recording backend and fonts and colours, duplicating setup that drawing tests need anyway. Chapter tests should get that shared drawing environment from one common place, so backend installation, font initialisation and teardown are not maintained twice.

Today ChapterTest derives directly from ::testing::Test and owns a platform::RecordingBackend member. Its SetUp installs that backend, asserts init_fonts_and_colours() returns 0.0f, sets app_state.current_chapter and runs the chapter with request 1000. Its TearDown uninstalls the backend. This is the same environment a drawing fixture provides, so I want ChapterTest to derive from DrawingTest in support/drawing_fixture.h and drop its own backend member and TearDown. Tests that reference `backend` probably still work if DrawingTest exposes a member by that name, but that needs a check.

One subtlety: the original ASSERT_EQ returned from SetUp on failure. When I call the base DrawingTest::SetUp instead, a fatal failure there only returns from that call. So I check HasFatalFailure() and return before touching app_state or running the chapter. The gtest and fonts_colours includes become unnecessary here. A test should confirm chapter tests still record output and do not run the chapter when base setup fails.